The user-facing messages in the core code are Chinese string literals written inline in each function. This one covers schedule-parsing errors, recipe problems, summaries and run states. Because the wording is scattered across many files, it is hard to review, keep consistent or translate. I want every such message to live in one shared place that each core file draws from. The wording and the values filled into it should stay exactly as they are now.

In the schedule parser, three messages are inline QStringLiteral values. The first reports a missing or non-finite start temperature and gives an example schedule. The second says a ramp cannot reach its target: the rate is zero, or (target − level) × rate is ≤ 0. The third rejects a segment that is neither a ramp nor a hold. Other core files have the same pattern, including the summary line, the packet verdict, recipe problems and reference placement. I am moving them all into a shared core/texts.h under a words namespace, so each file includes that header and refers to the named text.

This is a pure relocation, so the placeholders must match exactly. For the unreachable ramp the segment index goes into %1 and the rate and target go into %2 and %3. For the bad segment the index and the segment text go into %1 and %2. The checks, the early nullopt returns and the error-pointer writes stay as they are. The shared entries have to be QString values that support .arg(), probably static or inline constants in the header, so that one copy serves every file. A test should compare the parser's error text for each failure case with the current wording, including a zero rate and a rate pointing the wrong way.